The comb stage source, like the rest of the DSP code, has drifted from the project's house formatting. Lines run past the column limit, like the processComb signature. One-line lambdas and if/else chains pack braces and several statements onto a single line, with hand-aligned padding. This makes the code hard to read and produces noisy diffs whenever the formatter is run. The code should be brought into line with the formatter's style, and its behaviour must stay exactly the same.

Right now CombStage::process defines its wrap lambda on a single line that modulos an index by ringLength and adds ringLength back when the result is negative. The branch that splits delaySamples into whole and fraction is three if/else arms, each with its braces and two assignments crammed onto one line and padded with hand-aligned spaces. The first arm clamps below 1 to whole 1, the second clamps above maxWhole, and the third truncates and keeps the remainder. CGAP::processComb has its whole signature on one line that exceeds the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every run of the formatter churns these lines.

I'll reshape these spots into the formatter's layout. The lambda body goes on its own lines with braces on separate lines. Each if/else arm gets its own brace block with one statement per line. The processComb parameter list wraps after LfoState& lfo so that sampleRate lines up under the first parameter. I'll leave the conditions, the order of the arms, and the later std::min against ringLength - 1 untouched. I won't restructure the clamping into std::clamp or similar, because that would risk a subtle change, for example at exactly delaySamples == maxWhole. Hand-editing the alignment instead of running the formatter would also leave it to drift again.

The same reflow also has to go through the header's declarations, the filter, split, saturation and delay stages, so the whole tree matches. No new tests are needed. Existing audio-output tests for the comb stage should pass bit-identically, and that equivalence is the thing to confirm.